A one-line Label whose text is wider than its frame currently gets truncated. I want a UIKit-style option where the label instead shrinks its font until the text fits on one line. A user-settable minimum scale factor should cap how far it shrinks, and the font should return to full size when the text fits again. Headings and titles need this so they can stay readable without being cut off.

Right now a Label lays out its text with the font set through setFont. If a single line is wider than the frame, the text just gets cut. The existing OneLineLabelTallerThanALineStillTruncates test pins that truncation. Nothing scales the font. I'll add setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. I'll also add a drawnFont accessor so callers and tests can see the font actually used, which may differ from the one they set. The fitting font has to feed into the layout itself, so that currentLayout's runs carry the reduced point size. Only scaling at draw time would let measurement and rendering disagree.

For the test, eight CJK glyphs measure 160 points at size 20 in a 100-point frame, so the ideal size is about 12.5. I'll compute that proportionally rather than stepping down, so the tolerance of 0.6 allows for rounding. A minimum scale factor of 0.8 must clamp the size to 16, and the layout runs must show 16 as well. Changing to short text must restore 20. So every change to the text, font, frame, flag or scale factor needs to invalidate the cached layout and recompute the drawn font.